When a drawing file announces more entities, block definitions, inner block entities or images than its remaining bytes could hold, the reader gives up on the whole list at the count with an error like "entity count … is more than the rest of the file can hold". Any complete records that follow in the file are dropped. A truncated or damaged drawing should keep every record it actually holds. The count should be treated as a claim only: read up to the cut, report the error there, and never let a huge claimed count cause a huge allocation.

Today the counts are checked up front. After reading the entity count, the block definition count, and each definition's own entity count, the reader calls CheckCount. CheckCount compares the count against Remaining() divided by a minimum record size, which is kMinEntityBytes (2 + 33) or kMinBlockDefBytes. If the count is too big, it throws before a single record is read. That check exists so that BlockDefs.reserve(count) cannot be asked for billions of slots. But it also means a file that says 100 lines and is cut inside the tenth loses all nine good ones. The definition entity count is checked before it is stored in def.Count.

I don't want to read blindly, and I don't want to keep the rejection. I'll keep only the part that matters, which is the allocation. The block definition reserve becomes the smaller of count and Remaining() / kMinBlockDefBytes. The loops then run on the claimed count, and the reader's existing end-of-file errors stop them at the cut. The existing test for a truncated block definition already expects "end of file inside entity 3 (line) of block definition 1" and keeps the complete entities, so that path already works. With that, CheckCount and kMinEntityBytes have no users left and go. The comment on kMinBlockDefBytes should now say the count is a claim. The image section in its own file gets the same treatment: it reserves up to a minimum computed from kMinImageEntryBytes, and it turns a bad_alloc on copying image bytes into a read error.

One edge case still needs a look. ReadList presumably reserves or sizes by the count it is given. If it does that with the raw count, removing CheckCount would expose the big allocation again. I need to confirm that ReadList either does not reserve or caps its reserve too. Counts near 4 000 000 000 must not allocate in proportion to the count, and the uint32 loop counter `k <= count` is fine.

Tests should pin down a few things. Lists that announce 100 records and are cut inside the tenth keep 9, and a cut inside the 40th line of a definition keeps 39. Inserts of a cut definition still place it and mark it used. The hostile-count rows should now check how many records were kept rather than match the old message text.